In the early rounds of duels, a case is put out only when every ratio is past twice a fixed contention factor, the rounds' own cut. This ignores the duels' noise band, even where A/A controls show the machine is quiet. The early test should follow the duels' cut, so a quiet duel can drop a clearly slower case after one or two duels. That cut also needs enough A/A ratios to be set sooner.

Today `farBehind`, when fewer than three log ratios exist, compares each against log(2 · contentionFactor), ignoring the `cutFactor` it is given. In duels, that factor comes from the A/A band. So a case 2.5 times the leader on a quiet machine, with a cut near 1.07, survives one or two duels for no reason tied to the noise measured. I will use 2 · cutFactor there instead. Callers that pass the rounds' cut should keep the same early behaviour, but I need to check that every caller passes the right factor. I keep the all-of check over every ratio.

That cut is only informative once the band has ratios. Today `duelsToRun` adds one leader-vs-leader control per fastest case, each pair once. I will add max(1, `noiseRatiosForCut` minus the ratios already held), so the band fills in the first round of duels. Then the duels' cut reflects the noise a round sooner. Answers sharing a fastest case must not add duplicates, so I skip any leader already in `duels`. The screening test should now expect three {0,0} controls. The noise-band test should pin one duel at 2.5 going out, 2.0 staying in, and 2.5 staying in under a 1.31 cut.